The file cache does not build with some standard libraries we still support, because they lack the "for overwrite" shared-array allocation it uses for page buffers and owned views. It should compile there. Buffers must still be left uninitialised: bytes are always read into before use, so zeroing every page and view would be wasted work on a hot path.

FileCache allocates raw byte buffers in two places. One is fill, which takes fresh memory when a slot has none or when a view still shares its page (use_count above one). The other is view, for a range that does not fit in one page. Both call std::make_shared_for_overwrite<std::uint8_t[]>, and that is the part some supported standard libraries do not provide. The whole-input allocator is being changed the same way, away from make_unique_for_overwrite, so I am following that pattern here. The obvious portable replacement is std::make_shared<std::uint8_t[]>(n), but it value-initialises, which zeroes each page before read_at overwrites it. Instead I construct the SharedBytes directly from new std::uint8_t[n]. That gives default-initialised bytes, at the cost of allocating the control block separately.

I am putting this in one small helper, make_shared_bytes, in the anonymous namespace so both call sites share it and the lint suppression sits in one place. I still need to confirm that SharedBytes is the array form of shared_ptr, so that delete[] runs. A zero-length view should be fine, since new of zero elements is valid. Nothing else about the behaviour changes. The existing cache tests, covering page reuse while a view is held, short reads, and multi-page views, should pass unchanged, and the build needs checking against the older library.